Choosing a bitmap or JPEG from the menu opens the system file dialog, but its list shows only folders, never the files the filter names, so a user cannot pick a file by clicking. The version dialog also opens without an owner, which leaves the main dialog taking input behind it. Both should behave as they do on Windows. Picking photo.bmp or photo.jpg should fill in both paths and set the buttons. The version dialog should block the main dialog until it closes. The GUI test should catch these faults, along with labels that wrap or are cut off.

The GUI driver starts Tarnel.exe in its own working directory. It checks the layout and the menu, opens the version dialog, reads its texts, presses the home-page button and closes it. It never opens a file dialog, so a broken filter goes unnoticed. The home-page branch that does not find an error box only records `Check(true, ...)`, which proves nothing. Nothing checks that the version dialog is owned by the main dialog or that the main dialog is disabled while it is open. Nothing checks whether static labels actually fit in the dialog's font.

The causes are in the application. The framework filter "Bitmap Files (*.bmp) | *.bmp ||" is currently converted by turning every '|' into a NUL, so the pattern reaches the system as " *.bmp " with its spaces. The system matches that pattern literally, so no file matches and only the folder shows. The fix splits the filter into name and pattern parts, trims spaces from each ';'-separated pattern and leaves the names alone. `DoModal` passes a null parent when none is given, which leaves the dialog unowned. It should fall back to the main window, but never to the dialog itself. I also move the CLI's hard-coded version string to a shared version macro.

For the driver I want the file choice to go through the real dialog, as a user would use it. Typing a path into the file-name box would succeed even with a broken filter, so that test would miss the fault. So `Start` takes an optional directory, and the program starts in a "pick" folder. I still need to check that the driver creates this folder with photo.bmp and photo.jpg in it. Command 32771 or 32772 opens the dialog. I find it as a visible "#32770" window owned by `hMain`, and find its SysListView32 below it. The list should hold exactly two items, the folder and the file. With the broken filter it would hold only the folder, so the count check pins the bug down.

Selecting the file uses posted Home and Down keys, and I then wait for cmb13 to show the file name. OK is sent as a WM_COMMAND to the dialog itself, because two of its controls have id 1 and a click on the wrong one would do nothing. After the bitmap is chosen, item 1000 should end in "\photo.bmp", item 1001 should be the same path with ".jpg", and the size read-out should end in "k bytes". Only 1012 should be enabled. The JPEG choice should produce the mirror image, with only 1020 enabled. Close must then end the program.

For the labels, `CheckStaticsFit` selects the named face and point size into the dialog's DC and measures each non-empty static. It compares the text size against the static's client rectangle. Statics whose type is above SS_RIGHT are skipped, since icons and frames have no text to fit. The main dialog is measured in MS Sans Serif 8 and the version dialog in ＭＳ Ｐゴシック 9. Text that measures wider or taller than its rectangle means the rendering differs from Windows.

For the version dialog, the test should pin down three things. The owner must be `t.hMain`. The main dialog must be disabled while the version dialog is open. After OK, the main dialog must become enabled again, and the driver should wait for this rather than check it once. I drop the empty else branch. The file-choice run goes last, after the second start, so earlier checks keep the driver's working directory.